When data is imported into a form, the import first fills a hidden model grid. Today, filling the open-axis rows of that hidden grid with long text seems to trigger automatic row-height measurement. The rows grow or are queued for auto-height recalculation even though nobody ever sees that grid. This wastes work on large imports and can change layout state. The import should put the values in place and leave the hidden grid's row heights alone.

In the import path, TdataImportFrm::FillModelGrid takes lines of tab-separated values and writes them into the model grid. For open-axis rows, such as the debtors' row 5 in the rcv demo form, it also creates extra rows. The name cell on those rows is set to grow with its text. Setting text that way probably routes through the normal edit path, which registers the row with TAutoHeightQueue or measures it directly. That makes sense for a visible grid, but the import grid is hidden. Every filled row then costs a text measurement, and the queue holds rows of a grid nobody will paint. I want the import fill to set cell text without any height side effects, probably by suppressing auto-height for the duration of the fill rather than turning off growth on the row itself. The form definition should stay intact, so a later visible copy still sizes correctly.

The test should load rcv.xmlm and record row 5's height. It then imports three lines whose names are 300 or 301 characters long. It checks that the text landed in rows 5 through 7, that none of those rows is in the auto-height queue, and that each row's height still equals the original. It should also confirm that no value-level errors appear in the first five value slots.